Today the editor can only reach the controller in whole transfers. I can back up or restore every slot, compare the preset with a slot, and send the preset. There is no way to hear a change on the hardware as I make it. I want to pick a slot (shown as 1 to 24) and have each edit in the document window written into that slot as I go. The window has to show clearly that this is happening. The title should carry the slot, like " [Live: slot 5]", and the transfer strip should say "Live: slot 5" with a Stop button. Live editing has to end cleanly before anything else touches the controller's slots or replaces the preset: backup, restore, or either compare. It also has to end when the window closes, and a write already under way should finish so no slot is left half written.

The window owns one command object per controller operation: backup, restore and compare. Each is built with a reference to the window. Each slot question is a std::function, such as chooseCompareSlot, so tests can answer it without a dialog. The destructor resets the commands in order after the engine listener is removed. setName puts a leading asterisk on the title while there are unsaved changes. I will add live editing the same way. A LiveEditCommand is created in the constructor, and a chooseLiveEditSlot function defaults to its static runSlotChooser and returns 0 to 23, or -1 when cancelled. A getLiveEditCommand accessor lets tests check isLive(). This fits better than putting the live state into the window itself, and it keeps the test hooks uniform.

The title needs to reflect the live slot. Since the command, not the window, knows when Live Edit begins or ends, I'll expose refreshTitle, which calls setName again with plainTitle. setName then appends the live suffix. The transfer strip gets setLiveSlot, which shows the live line whenever it is idle. The bar gets a Stop button, and its onStop is wired to live->stop().

Ordering matters in two places. In perform, live->stop() must run before backUpAllSlots, restoreAllSlots, compareWithFile and compareWithSlot, because they either read or write the slots or replace the preset. In the destructor, live is reset first, before backup and the others, so no further writes are queued but a write already in flight completes. Tests should start Live Edit through the command with a stubbed slot answer. They should check that the slot is first brought to the window's preset, because it starts out different. They should check that each edit sends a parameter write to that slot. And they should check that Stop, the conflicting commands and window closing all end Live Edit.